When the preview reaches the end of the file, it is supposed to go back to the first picture and wait there, paused and counted as stopped. Instead it can show the first picture and then carry on playing for a moment. The pane should rest on the first picture until the user presses Play.

In PlayerState, on psEnd, the handler resets trcPreview to 0, calls Player->Seek(AVSEEK_FLAG_ANY, false, 0), and only then calls Player->Pause(). It then marks the pane as stopped rather than paused. Because the seek is issued while the player is still running, it probably starts decoding and presenting from the start before the pause takes hold. The screen briefly shows the first picture and then moves past it. The fix is to pause first and seek second. The seek then brings just its one picture onto a player that is already held. Moving the pause is simpler than adding extra handling after the seek, and the rest of the handler stays as it is: the flag updates and SetPreviewButtons(TPreviewStep::Stopped).

The existing end-of-file test already checks that the player reaches the first picture, Playing() and Paused(), and a small pts. It should also sleep for a while and confirm that Screen->Picture() is still the first picture, so it pins down that the pane stays there. The late-report checks on lblTime, lblPTS and trcPreview can reuse that same wait. I should probably also see whether other tests were working around this, for example the middle-seek test that plays, pauses and stops before resizing the bar.